Three places load an optional plugin by hand: the chat store, chat media and the web engine. Each carries its own copy of the same lazy-load code, with the environment-variable path lookup, the timing, and the "is not ours" and "did not load" warnings, so the copies drift apart. They should share one loader that behaves the same everywhere and can be tested on its own. Separately, the IM client re-reads the stored login info on every outgoing message. It should read it once per login and refresh it when a new account logs in, so the sender is always the account that logged in last.

Today `storePlugin()` in this file is a function with two statics. The first call reads `kImStorePluginVariable` and falls back to the application directory plus "vlk_imstore". It creates a `QPluginLoader` parented to `qApp` and `qobject_cast`s the instance. It warns with "Chat messages are kept for this run only: …" when the file is missing or is the wrong kind of plugin, and logs the load time. The chat media and web engine loaders are near-identical copies that differ only in variable, base name, label and the lead-in of the warning. That is the whole variation, so I'm moving it into a shared `LazyPlugin<T>` in platform/core/plugin_loader.h. Its constructor takes those four values, `instance()` loads once and caches the result, and `path()` exposes the resolved file.

I considered keeping a free function template with its own statics, but statics inside a template are keyed by type, not by settings. Two loaders of the same interface would then share one result. The test needs exactly that case: a foreign-interface loader and a missing-file loader of the same interface pointed at different files. A small object that holds its settings and its tried/plugin state avoids the problem. In this file `storePlugin` becomes a namespace-scope `LazyPlugin<ImStorePlugin>`, and `ImClient::store()` calls `storePlugin.instance()`. Because the helper now does the path and load work, this file no longer needs `QCoreApplication`, `QElapsedTimer`, `QPluginLoader` or the base-name constant. `webEnginePluginPath()` elsewhere becomes `engine.path()`, so the path rule has to match the old one exactly: the variable if set, otherwise applicationDirPath + '/' + base name with no suffix.

The second issue is in this file alone. `asyncSendMessage` calls `loginInfo()`, which goes to the store, decodes the whole object and converts it to a `QVariantMap` just to pull out "username", and it does this for every message. I'll add a private `storedLoginInfo()` that fills a `std::optional<QJsonObject> m_loginInfo` from `store().loginInfo()` on first use and returns a reference to it. `loginInfo()` keeps its public `QVariantMap` shape by converting the cached object.

Caching creates a staleness risk. When a login succeeds, `onText` writes the new username with `setLoginInfo`. If the cache were not cleared there, a client that first sent as an account from an earlier run would keep that name. So I'll reset `m_loginInfo` right after `setLoginInfo`, and the next read picks up the new account. Before any login the cache holds the previous run's stored account, which matches the old behaviour. The fallback to `m_username` when the stored name is empty also stays as it is.

Edge cases for the loader. A missing file must warn "did not load" with Qt's error text. A file with the wrong interface must warn "is not ours". Both must warn only once, so repeated `instance()` calls return null without logging again. The loader object stays owned by `qApp` so the plugin is never unloaded.

Tests should pin down several things. A client first sees no login info, and after signing in it sends as that user. A new client on the same device folder sees that name, then after signing in as a second account both reports and sends as the new one. For the loader, a test should check that `path()` honours the variable, that `instance()` is stable across calls, that the foreign-interface warning text appears once and never again, and that the missing-file default path and warning are correct.